Forms that contain web link, attachment, photo or help button elements do not come up correctly today. The element registry does not know the class names TVxWebLink, TVxAttach, TVxPhoto and TVxHelpButton, so loading a form definition cannot create them. These four kinds should be built like the other supported elements, so that such forms are complete.

RegisterElementClasses fills a registry that maps class-name strings to element types. It covers edits, memos, dropdowns, checkboxes, radio buttons, grids and the navigation elements such as TVxPageList, TVxTabRow and TVxNavButton. When a form definition names a class that was never registered, the registry cannot build it. What the loader then does, whether it skips the element or raises an error, still needs a look. So forms using web links, attachments, photos or help buttons come up without those parts.

The fix follows the existing pattern. I include the headers for the four element classes and add one registry.Register<T>(QStringLiteral("...")) call for each. I place them after TVxGrid, with the other data-entry elements and before the navigation group. Each string must match exactly the class name used in the form definitions, since lookup is by that text. I also need to confirm that each class meets whatever Register<T> requires of an element type, probably a suitable constructor. A test should load a form that names each of the four classes and check that the registry returns an instance of the right type.